The laboratory end-to-end test pins the velocity ramp, room types and level song, but it says nothing about slot tokens. Tokens can now appear during a run, and nothing checks the promises made to players: the first one comes early in the run, and after that there is never a long stretch without one. I want the pinned-date run to show this.

The `RunFollowsTheRampThroughRoomsOfChangingType` test walks a pinned trace and checks the ramp, the room types and that the level song takes over once. Slot tokens now come from the spawn scheduling. A token is forced once the distance since the last one goes past `SLOT_MAX_DIST_WITHOUT_SLOT`. When a token is not forced, it can come by chance within the band's cap. The last-token distance is seeded at load so that the first token is due somewhere below 400 m. Because placement only happens at a scheduling, a token lands at the first spawn decision past its due distance, not at the due distance itself. I take the slack for that as about 50 m, the spacing the test assumes between decisions. So the first token should come by 450 m, and each later gap should be at most 1050 m. The run's end should also be no more than 1050 m past the last token.

I detect tokens by an increase in the live count of actor type 14 from one frame to the next. I do not use the raw count, because tokens leave the screen or get collected. On the frame of each increase, `nextspawnx` must also change. That ties each token to a spawn decision and not to some other path. I record `distance` at each increase and require at least two tokens, so that the gap check means something. I also update the file's header comment to mention the tokens.